The stream-behaviour tests that check our Get and Put helpers against std::istream::get and std::ostream::put are clumsy. Each test prepares its stream by hand with a starting state and an exception mask. Each run reports what it saw partly through out-parameters, and the two runs are then compared in several separate assertions. This invites the input and output tests to drift apart and makes new checks easy to forget. I want one shared way to put a stream in its starting condition, and one comparison per case that covers everything a run observed, so a mismatch anywhere fails the case in one place.

Both parameterised tests build a lambda called `run` that is invoked once with the standard call and once with ours. In `BitFileStreamIoGetTest`, the lambda takes an `int&` for the tied stream's sync count. It calls `setstate(s.initial)`, sets `exceptions(s.exceptions)` inside a try that swallows `std::ios_base::failure`, and hands the loop to `RunTimes`. The put test does the same thing. It also takes a `std::string&` for the buffer contents and an `int&` for syncs. The body then compares the outcome vectors with one `EXPECT_EQ` and the side data with more `EXPECT_EQ`s, one each.

The stream setup is the same in both tests. Setting the state first and then the mask, and tolerating the throw that the mask can raise at once, is exactly the kind of detail that should live in one place. `RunTimes` already owns the loop over the stream, so I'll give it the initial state and the exception mask as parameters. It will apply them before looping, and a comment will say the mask may throw immediately. I'd rather do that than write a separate setup helper: every caller needs the setup just before the loop, and folding it in means a test cannot forget it.

The out-parameters exist only because the lambda could return just one value. I'll have each run return everything it observed. The get test returns a `std::pair` of outcomes and tied syncs. The put test returns a `std::tuple` of outcomes, `buffer.Contents()` and `buffer.syncs`. Then the whole comparison is `EXPECT_EQ(run(false), run(true)) << s.what`. This needs `<utility>` and `<tuple>`. Equality works because `Outcome` already compares equal inside vectors, and googletest can print pairs and tuples through the existing `operator<<` for `Outcome`. The cost is one combined failure message instead of separate ones, but it prints every element, so the mismatch is still easy to find.

Order matters in one spot. The put test used to call `setstate`, then `setf(unitbuf)`, then `exceptions`. Now `unitbuf` is set before `RunTimes` applies the state and the mask. Setting a format flag doesn't interact with the state bits or the mask, so I expect the same behaviour. I'll still check that a case that starts bad and has `unitbuf` set produces the same expectations. The tie in the get test is set before the state, as before. The tied buffer is not touched during setup, so its sync count should be unaffected.

Nothing under test changes, and neither do the parameter tables: `InputSetup` and `OutputSetup` keep their `initial` and `exceptions` fields and are simply passed through. Elsewhere, other bit-file tests are being trimmed and a `PrintTo` reworded in the same sweep. Those are independent and shouldn't affect this file.

The tests should still pin down the same thing: for every setup, our helper leaves the stream, its buffer and any tied stream exactly as the standard call does. That covers each call's result, the exception text and state, the written contents, and how often the tied or own buffer was synced. Each case should now fail through a single assertion whenever any of these differ. I'll run the suite once to confirm that every instance still passes, and that the printed tuple is readable when I force a mismatch.